When a transfer fails for a reason that no retry can fix, the program still pops up a "Do you want to retry?" box quoting rsync's raw text. A read-only module refusing an upload is one example. A file the server no longer has is another. Each unanswered box blocks the queue until someone clicks No. Such failures should instead leave the entry marked failed, with a plain-language reason and no question. The person can still click the failed entry later to retry it, remove it, or leave it. An upload whose local file was deleted while it waited should fail the same quiet way.

Today the read-only upload test expects three dialogs: the chooser, the upload question, and a third box. That box holds "The server said: module is read only" and ends in "Do you want to retry?". The test answers No. Clicking the failed entry afterwards shows a box starting "This upload failed:" that still carries the daemon's wording, and Discard removes the entry. So the failure reason the person sees is rsync's text, and the retry question is offered even though a read-only module will refuse every time.

The root issue is that every failure is treated as possibly transient. Some failures come from the server's configuration or from a file that is gone. For those, asking at once only interrupts the person, and asking again is pointless. I want these failures told apart from ones like a closed port or host denial. Those keep their retry question, and the matrix in the other test keeps them. When a transfer hits a permanent failure, no box should appear. The entry should be kept as Failed, and a readable sentence should go into its failure text. For this case the sentence is "The module pub on 127.0.0.1 does not take uploads (read only)." The queue then moves on. The parsing of rsync's output into these reasons lives in the transfer code, which I still need to look at. This test pins the outcome, not the mechanism.

I considered simply dropping retry for such entries. But a module can be made writable, or a file restored, after the fact. So the box that opens when a failed entry is clicked stays, and it keeps Retry. Its wording becomes explicit: "Retry puts it back in the queue, Remove takes it out of the queue, Cancel leaves it as it is." This also replaces the separate question another test relied on, where a second daemon's file appears later. There the person retries by clicking the queue row instead of answering a pop-up.

The edge case is what happens when that manual retry fails again for the same reason. It must not bring back the automatic question. In the test, the second transfer starts, both "to pub/" runs show in the daemon's log, and the dialog count stays at three. The failure text is unchanged, the stored state is still "upload failed", and the module tree is untouched. Discard then empties the queue, Queue/size is stored as "0", and exactly two transfers have run.

The other permanent case I want covered starts on the local side. An upload is queued behind a held download, and its source file is removed before its turn. The download should still arrive with "small download\n". The upload should fail with "This computer no longer has <path>." and nothing should land in the incoming module. The only dialogs should be the save folder, the chooser, and the upload's question, with nothing unexpected.

Beyond this file, the other suites need matching updates. The missing-remote-file test stops answering two retry questions; it expects the tooltip "The server no longer has nothere.txt." and a single rsync attempt. The vanished-file scenario expects only the save-folder question. The unknown-module row expects no dialogs at all. The daemon helper gains the ability to drop a module and to refuse chosen requests, so other permanent failures can be staged.